PressedButton and ShapeBrush in PictureEditor are plain ints whose meaning lives only in comments: 1 or 2 for left or right, 0 or 1 for solid or clear. That makes the shape and colour-picker code easy to misread or break. These should be typed values that say what they mean, with behaviour unchanged.

Right now PressedButton is an int set to 1 on a left press and 2 on a right press. MoveShapeOutline picks Xor when it equals 2 and Not otherwise, and the colour picker in OnCanvasMouseUp compares it against 1 and 2. ShapeBrush is an int, 0 for solid and 1 for clear. FinishShape turns it into a BrushStyle with a ternary, and anything that is not 0 falls through to Clear. I plan to store a MouseButton in PressedButton and a BrushStyle in ShapeBrush directly. FinishShape can then assign workingBrush_.style from ShapeBrush without the ternary, which removes the hidden mapping.

The defaults have to carry over exactly: Left and Clear, the same as the old 1 and 1. The setters OnSolidBrushClicked and OnClearBrushClicked change together with the mouse-down code in the canvas handlers. Other places that read these ints may exist, so I still need to check for them.

A test should pin down several things. A right drag gives an Xor outline and a left drag gives Not. Solid and clear brushes fill finished shapes correctly. The colour picker sets the foreground on a left press and the background on a right press.